When a structure document goes to the clipboard, other programs should receive both formatted and plain text. Word processors should get the rich text with its fonts and layout. Plain-text editors should get the same lines the text-file export writes. Pasting should then look right wherever it lands.

The header already offers two views of a structure document. StructureRichText builds a QTextDocument in the assignment font, and the source file has StructureTextLines, which makes the wrapped lines for the text file. There is no single place that turns these into clipboard content, so a caller would have to put the clipboard data together itself. I'll add one function that returns a QMimeData. It fills that with RTF produced by writeRtf from the rich text and with the text lines joined by line feeds. Returning the mime object, rather than writing to QClipboard directly, keeps this testable without a display.

RTF goes under both "text/rtf" and "application/rtf" because receiving applications probably differ in which name they look for. Plain text uses settings.columns so it matches the text export exactly. The header needs QMimeData included. A test should check that both RTF formats hold the same bytes and that text() equals the joined lines.